The gallery's state lives in process-wide globals: the menu bar, status bar, event log, text fields, panels, the auto-repeat counter and its label. It is also spread across the demo engine, which holds the gauges and the button group. Tests therefore have to zero the counter by hand in SetUp and clear the globals in TearDown. The gauge animation keeps a function-static counter that survives between demos. I want each built gallery to own its own state, and tests to reach that state through the gallery they built, with no global cleanup.

Today the test fixture resets `g_autoRepeatCounter` to zero before every test and calls `clearGalleryGlobals()` after destroying the demo. Both are needed because the gallery's pointers and counter are file-level globals declared extern in the gallery header. The gallery is built by the free function `buildGallery(demo, aw)`. The tests then read `autoRepeatCounterLabel`, `eventLog` and `g_autoRepeatCounter` as globals, and `mGauge`, `mGauge2` and `mBG` as members of the demo. The state is split in two places and has to be torn down by hand. If a test forgets the reset, it sees state left over from the previous one.

The gauge animation is worse. `Demo::animateGauges` keeps `gauge_counter` as a function-local static, so the counter carries on from demo to demo. The gauge test tolerates this with its "second == first + 1 or wrap" check. Any test that expects a fresh start at zero could not rely on it.

I am folding all of this into one object that the window's builder returns. It holds the control pointers, the counter, the log lines, the gauge counter, and the button groups as unique_ptrs. The demo keeps it in a unique_ptr and exposes `buildGallery(aw)` returning a reference. The alternative the code suggests is to keep the globals and add more reset helpers, but that only moves the bookkeeping around. Putting the fields on Demo itself would mix engine concerns with gallery content, and the free-standing helpers such as `buildTestDialog` would still need somewhere to reach.

Lifetime is the delicate part. The window owns the controls, so the gallery must only point at them, apart from the button groups, which it owns. The gallery must be destroyed before the engine destroys its windows. With `Demo::~Demo() = default`, the member unique_ptr goes first, in the derived destructor, before the GuiEngine base runs. The gallery's destructor must not delete any control. Callers such as `Demo::logEvent` and `onFrame` must cope with a demo whose gallery was never built, which is why they check `mGallery` first. `countClick` and `logToggles` move onto the gallery, and menu handlers that logged through the free `logEvent` now go through the demo. Every file that referenced the old globals still needs a look.

In the test file, the include of the globals header goes away. The fixture stores `gallery = &demo->buildGallery(aw)`, TearDown shrinks to `demo.reset()`, and the `gallery` pointer needs no separate cleanup because it dies with the demo. Every former global or demo member read becomes a member access on `gallery`: the counter label, the gauges, the button group, the event log and the counter itself.

The tests should keep pinning down what they already check. The counter label and gauges are the same objects found by name. Four counts from a click plus repeats show in both the label and `autoRepeatCounter`, and the event log holds exactly one "Button: counter" per count. The button group reports the clicked toggle as selected. Both gauges step together, wrap after 100, and return to the same value after 101 frames. Since each fixture builds a fresh gallery, the counter assertion now holds without any manual reset.